In the deal area's side menu, a keyboard user who tabs to a menu button and presses Space toggles that button by itself. The menu never hears of it, so the checked button, the open submenu and the shown page fall out of step. Space on a focused menu button should act exactly as a mouse click through the menu does.

Today Transaction_Deal::eventFilter steps in only on MouseButtonRelease. For a button in typeButtons or selectButtons it runs the menu's own click handling and keeps the release from the button. Key events pass straight through, so QPushButton's own Space handling toggles the button behind the menu's back. The comment above buttonsAndColumn even admits that "a key press reaches it". I could take focus away from the menu buttons, but that drops keyboard use entirely. So I'll have the filter take Space and Select too. It swallows the press, so the button never goes down, and on the release, but not an auto-repeat one, it calls typeButtonClicked or selectButtonClicked just as a mouse release does. Other keys still pass through, so Tab keeps moving focus. I'll check membership in the two button lists first, so any other watched button is left alone.

For the test, the shared helper needs a way to click by keyboard: give the button Tab focus, then send a Space key click to the window. In the menu-step table I'll add a row that drives the same kind of sequence with Space instead of the mouse. It should repeat clicks on the same button, such as 卖出 twice and 当日委托 twice, then 查询 again, and end on 买入. That pins down that a repeated Space never toggles a button off or changes the page on its own. The buttonsAndColumn comment then drops its claim about key presses.